Tree edits cannot be taken back. Deleting a name with everything under it, removing measurements, or moving measurements between names loses what was there, and the only way back would be to copy whole subtrees or lists beforehand, which is too costly for names with thousands of measurements. The editing operations should hand back enough to restore the previous state exactly and cheaply, so these edits can be undone.

Right now removeRecords just calls removeAt from the last row to the first and throws the measurements away. moveRecords moves the selected records out of the source in reverse order, then adds them to the target, which files them by date and time, and renumbers both names. Neither one returns anything, so an undo step would have to snapshot the name first. Whole names can only be removed by removeName, which also leaves nothing behind. I want each operation to return what it took, moved rather than copied. removeRecords should return the removed records in the order of `rows`, so an undo can put record i back at rows[i]. moveRecords should return, for every position of the target afterwards, the source row its record came from, or -1 for a record that was already there. That is enough to reverse the move, including when the target is the source itself. For names I am adding takeName and putName, built on a variant of Customer, TestCircuit and MeasurementName. takeName moves the node out through withLevel, and putName gets the matching alternative back and inserts it at its sorted place. Both throw missingParent when the level cannot be reached.

The source records also have to be moved rather than copied in moveRecords. The origin vector starts as -1 for each existing target record. I insert at each returned add position, and because `moving` is in reverse row order, element i came from rows[size-1-i]. Filing needs the same kind of record, but that belongs in the registration code. The tests should pin down the origin vector for a simple move ({0, 2, -1}) and the order of the removed records.